The client's application object is a flat heap of public fields: atomics, main-thread-only values, mutexes and status strings side by side, with a long header comment trying to say which thread may touch what. Nothing in the declarations says who owns a field, and each new value the drawing pass reads must be copied in and back by hand. The header also pulls in most of the program. The fields should fall into groups whose owner thread and access rule are plain. The header should be cheap to include. Analysis after a new instrument's first history should see the reset chart window.

Today Client declares its state as loose members. The hub worker and background tasks write atomics such as ErrorConnection, ResponceInfo, HistoryReqIsProcess and appIsLoading. The two status texts sit behind statusMu_ with a getter and a setter each. The ruler, line, smart-level and impulse settings are plain fields that only the main thread should touch. updateMutex, historyMutex and assetMu are public. The drawing pass works on a DrawContext that the client fills from these fields and reads back afterwards. Every drawn value therefore costs a field, a copy in and often a copy out, and the thread rule lives only in comments.

I want to group the fields into records by owner and declare them in a separate state header. SessionFlags holds the cross-thread atomics, and MainViews holds the window and views. ChartTools, ChartMemory and Indicators are main-thread records. TuningJob holds the impulse auto-tuning flags that any thread may set. The flags the drawing pass shows, the loading messages and the two texts go into one SessionStatus behind statusMu_. Status() returns a copy and EditStatus runs an edit under the lock, so the pass can take a consistent snapshot. Its FrameInput can then hold whole records instead of a field-by-field DrawContext. I could keep per-field atomics and add more getters, but that keeps the copying and does not make status reads consistent. The session mutexes and lastUpdateReqTS become private members with trailing underscores, because no one outside the session code should lock them.

To make the header light, I replace the includes of app, algo, asset, netapi, pglobal, assethub and the runtime queue with forward declarations, including the HubCode and MessageType enums with their fixed underlying types. Options moves to its own header and is held as unique_ptr<Options>. A default argument needs a complete type, so NewClient splits into an overload without options and one that takes them. This has a knock-on cost: unique_ptr members of forward-declared types need the Client destructor defined in a source file. Every file that used the old includes indirectly must now include what it uses, as the drawing source already does.

There is also an ordering problem. When the first history of a new instrument arrives, the chart reset is posted to the main queue, but the analysis rebuild can run before it and work on the old window. HistoryComplex will return true when the store was empty, and postCandlesUpdateNewAsset will take an `after` function. That function runs on a background task once the reset has run on the main queue. continueHistory splits out the choice between redrawing and asking for the previous day. The parameters named candles become dayCandles and live, which is clearer now that the member candles is gone.

There are edge cases to watch. EditStatus holds statusMu_ while the edit runs, so an edit must never call Status() or EditStatus again. The `after` task must not run after shutdown begins, which goTask probably already ensures. The reset can also be queued while the main loop is not draining.

Tests need updating: c.appIsLoading becomes an EditStatus call, HistoryReqIsProcess moves under session, and impulseAutoTuningIsWorking becomes impulseTuning.working. The connected fixture must drain the queue after the first day, as the main loop would, and then settle. A test should check that the reset runs on the main queue before the analysis. Through HistoryRebuildCount, it should count one rebuild per completed back-fill. It should also keep checking that draw passes ask once for the day before until the reply comes.